On Windows, Ctrl+C, Ctrl+Break, and closing the console window, logging off or shutting down are handled only inside the Win32 console. Those requests end Ulo cleanly, with Windows' usual Ctrl+C exit code, only while that console is in use. Other console kinds on Windows, such as the pipe console used when a script drives Ulo through redirected input and output, have no such handling. Every console kind on Windows should respond to these requests the same way, so Ulo always exits from its main thread and runs its exit routines.

Today the Win32 console owns all of this. `controlHandler` runs on a thread the system provides. For Ctrl+C and Ctrl+Break it stores `CONTROL_C_EXIT_CODE` (0xC000013A) in the atomic `endRequest`, signals `wakeEvent` and returns TRUE. For close, logoff and shutdown it does the same and then sleeps forever, because the process dies as soon as the handler returns and the main thread needs time to finish the exit. The main thread reacts in `endOnRequest`, which calls `terminate(code)`. `consoleSleep` waits on both the console input handle and `wakeEvent`, so a request interrupts a sleep at once. `startWin32Console` creates the event and installs the handler, and `restoreConsole` removes the handler again.

The problem is where this lives, not what it does. The handler and the event are file-local statics tied to console startup. The pipe console is being split into a shared part and a POSIX part, which suggests a Windows pipe console is coming, and that console would need exactly this code. Copying it would put two handlers and two events into one process. So I'm moving the event, the atomic, the handler and `endOnRequest` into a Windows-only module. It exposes `watchEndRequests()` to install everything, `endRequestEvent()` for anything that waits, and `endOnRequest()` for the check on the main thread. The Win32 console then just calls `watchEndRequests()` after registering `restoreConsole`, and waits on `endRequestEvent()` in `consoleSleep`.

I'm choosing a shared module over making the Win32 console's handler reachable from other files. The handler is process-wide on Windows, so it shouldn't depend on which console happened to start first. For the same reason `restoreConsole` stops removing the handler: uninstalling it on exit would leave later close events without the wait that keeps the process alive. Whether the shared module removes it at any point is its own decision.

There are some edge cases. The console can be restarted (it has a `started` flag), so `watchEndRequests()` must be idempotent and must create the event only once rather than leak a new one each time. The event is manual-reset and is never reset, which is fine because a request always ends in `terminate`. The handler still runs off the main thread, so it should only touch the atomic and the event. The comment on `SetConsoleMode(ENABLE_PROCESSED_INPUT)` should say that Ctrl+C stays a request to end for the control handler. The headers are cleaned up too: `<atomic>` goes from this file and `win32/end_requests.hpp` comes in. Every other caller of `endOnRequest` here should now reach the shared one, and any other Windows console still needs checking for wiring.

A test should generate a Ctrl+C event in a child process running the Win32 console, blocked in `consoleSleep` or `consoleWaitKey`. It should check that the process wakes promptly, runs its exit routines (the console mode and cursor are restored), and exits with 0xC000013A. It should also check that starting the console twice installs the watch only once. Once the pipe console uses the module on Windows, the same Ctrl+C test should run against it.